The find panel misbehaves in several ways. A regular expression that does not compile, or a search that hits the regex engine's limits on a long line, only reports "找不到：…", which hides the real reason. Command keys such as Ctrl+N, Ctrl+G, Esc, Ctrl+H and Ctrl+F should act exactly once wherever the focus is, and should never type into or disturb the boxes. A stray key release, for example after Esc closes a dialog, must run nothing. Ctrl+N should work when no document is open. F3 and F4 before the panel has ever been shown should open it instead of searching for hidden text. On a dark desktop the boxes should stay white with black text.

Today a failed regular-expression search ends in the same message as a real miss: the existing rows expect "找不到：(ab" for an unbalanced parenthesis and "找不到：" plus the pattern for `[`, `(?<=a+)b` and the runaway patterns on a long line. The user can't tell a typo in the pattern from text that is simply absent. I want a separate "查找失败：" message that carries the engine's reason and the place it found the problem, such as "缺少右括号（第 3 个字符之后）". The place must be counted in characters, not in the engine's code units or bytes, which is why I'm adding the row "中文(ab" with the position after the 5th character. An error at offset zero should read "表达式开头", not "第 0 个字符之后". When the search stops at an engine bound, the message only needs to say "超过上限". Which bound the engine meets first is its own business, so the test checks the prefix and that phrase and nothing tighter.

Command keys are the larger problem. A key typed in the find box, the replace box or on a panel button can probably reach both the box and the window's shortcut handling, so it runs twice, runs not at all, or leaves a control character in the text. I'll table-test each key from each focus with a helper that sends the key to whatever widget holds the focus. Each row checks how many pages were opened, whether the panel is visible, where the focus ends up, and that the replacement text and the document are untouched, as is the find text for keys sent from within the panel. Ctrl+Shift+N opens ten pages. Ctrl+H and Ctrl+F move between the boxes. Ctrl+G and Esc hide the panel and return the focus to the editor.

Acting on a release is fragile. When Esc or Enter closes the "找不到" dialog, the release lands in the window behind it and can fire the command again. So a release without its matching press must run nothing, and a press and release in the same place must still act. I need a second helper that sends only a release. I also need the counterpart test showing that a full Ctrl+Enter in the find box and F3 in the editor still search.

With no document open, nothing holds the focus, so the window has to handle Ctrl+N itself and then pass the focus to the new editor.

F3 and F4 before the panel has been shown would search for whatever sits in the box. On a first start that is the hint text; otherwise it is the text the last run saved to config. The safer behaviour is to open the panel as Ctrl+F does, with the text selected in the find box and nothing searched. The menu commands, Shift+F4, and a selection seeding the box all need to behave the same way. Once the panel has been shown, F3 must keep searching after Ctrl+G hides it again. Because opening the panel now selects the box's text, the existing KeysInTheBoxes test has to move the cursor to the end before pressing Enter, or the Enter would replace the selection.

For the dark desktop, I'll grab the viewport under a palette whose base is black and check a corner pixel is white and the text colour is black, restoring the palette afterwards. Two of the companion tests in other files make the notes window non-modal and close on Esc, which fits the same aim of the window never holding keys it shouldn't.